qm-build can list and verify an installer, but it cannot unpack one, so checking what a finished installer actually delivers means running it on Windows. I want `qm-build --extract DIR INSTALLER` to unpack exactly what the launcher would: names decoded from Shift-JIS, content, times and read-only, into a new or empty folder only, and never anywhere outside DIR. Verify has a second problem. It calls an installer without check lines "sound" even though its content was never checked. It should say the installer is unchecked, and every name it prints should be readable in a UTF-8 terminal.

Today the inspector runs the archive record loop with a ListingSink that only notes entries and writes nothing. Its folder, file-create and file-write results appear to fall through to the generic damaged text. The verify test builds another builder's installer by hand, with check lines switched off, and expects status 0 and "sound: 1 files and 0 folders". That is the claim I want to remove. Without check lines, an installer whose content was changed reads exactly like the intact one, so "sound" promises something nobody checked. My plan is for verify to exit with 3 and say "unchecked", giving how many files had a check line and how many could not be checked. List still succeeds on such installers with 0, so the test now carries a verify status and a list status separately. I also want a case where check lines start partway through, because an installer can have them after some files only.

For unpacking I don't want a second reader. The ListingSink can take an optional writer and hand every call on to it. Listing, verifying and extracting then share one record loop, the same one that mirrors the launcher. Whatever the launcher would refuse, the extractor refuses too. One example is a File record whose name is really a folder already seen, or the archive root itself. The launcher cannot make a file there, so the listing sink fails on it instead of passing it through.

Nothing may be written outside DIR. So the payload is read through whole first, and names that would leave DIR or name a device are refused before anything touches the disk. The host test walks the whole temp tree after each hostile installer to make sure nothing appeared, and verify must fail on the same inputs. Another process could also plant links under the names of entries still to come. The test does this directly through Extractor with links named folder, kept and new. Making the folder fails, opening "kept" says its name is taken, opening "new" fails, and the files outside stay as they were. When a file turns out damaged, Discard removes it and reports its name.

The folder rules are these. A folder that is not empty is refused, and that includes a link to a full folder. A plain file is "not a folder". A missing parent is not created. An existing empty folder is fine. A second installer argument gives "unexpected argument" with status 2, and a missing installer gives "--extract DIR needs the installer". With -q, extract prints nothing. An old installer without check lines still unpacks but exits 3 with "unchecked … unpacked".

Names need care in every output. A damaged file below a Shift-JIS folder must be reported with the name in UTF-8. A byte pair that is unassigned in code page 932, such as 85 40, must appear escaped as "\x85@", never as raw bytes. A small IsUtf8 helper in the test checks every verify and list output for this.

The extract test sets known write and access times on the source files. The builder stores the last-write time as the last-access time, so both should come back as the write time, nanoseconds included. Folders are checked on write time only, because listing them moves their access times. The test also checks the content byte for byte, the read-only bit on ro.txt, and the exact tree of names. On the Windows side the same unpack is checked through the real attributes, and a second extract into the same folder is refused as not empty. The usage text also needs the new form.